Catalogue messages are passed around as bare integers, such as 33, 42 or 62, and in places 0 or -1 stands for "no message". This makes call sites hard to read, and a wrong number still compiles. Messages should be identified by name and checked by type throughout. Results, file checks and the main window's error boxes must show the same texts as today.

Right now DeviceFailureText in this header takes an int messageId and hands it to catalogue.Format together with the device name and LinkResultText. The implementation maps each LinkResult to a literal catalogue number, with -1 for unknown codes and a kUnknownResultMessage constant of 42. UpdateFileCheck treats 0 as "passed", and the main window keeps its own private CommandMessage enum of ids. Any int is accepted, so passing a result code where a message id belongs goes unnoticed. I'm switching the parameter to the shared MessageId type from i18n/message_id.h rather than adding more local enums. Catalogue::Text and Format change to match, and so do ShowFailure, RunRowCommand and FileDialogs::Choose.

Sentinels become std::optional instead of a reserved id. Every enumerator has to map to the same number it replaces, so the visible text stays the same. A test should check LinkResultText for each known result, for an unknown code and for the no-permission and adapter-busy cases, and confirm that UpdateFileCheck::ok() holds exactly when no id is set.